Two-channel textures such as BC5, RG8 or DXT5nm normal maps only show as raw red and green, which makes them hard to read. The viewer should also offer a "Normal Map" channel view for such pictures, and should know where each picture keeps X and Y so it draws them correctly.

Today TViewRenderer keeps a source image and a channel. Shown() turns the source into the shown image: an opaque copy for vcColorOpaque, otherwise whatever ChannelImage gives for the channel. It caches that result in shown_ and its halvings in levels_. A normal-map view needs more than the channel, because X and Y may sit in red and green, or in alpha and green for DXT5nm. So the renderer needs to hold the picture's TNormalLayout, which the graphic now carries, and hand it to the vcNormal drawing. I will include formats/graphic.h, add a SetNormalLayout setter, and store the layout in a normalLayout_ member.

The setter should skip work when the layout is unchanged. It should drop the cached shown image and the levels only while vcNormal is the current channel, because other views do not depend on the layout. TProImage sets the layout along with the source, and passes an empty layout when there is no graphic. A test should show two things: changing the layout under vcNormal redraws the image, and under other channels it leaves the cache alone.